Today the model's run writes the game's settings keys as it goes, through the observer it is handed. Because of that, the after-Qt benchmark has to pass an in-memory profile to its model replay so that no file is touched. The model's run should write no settings at all. Saving the highest quarter reached and the next quarter belongs to the program's Run command. This benchmark should still compare two things: the bare model run after Qt has started, against the replay of the game that never starts Qt, and the Run command with its settings file written as the program does it.

At present `Replay` takes a `tlx::RunObserver*`, calls `ResetGameState` and then `RunGame(*gs, observer)`. The model case passes a local `MemoryProfile` whose `WriteSetting` override stores each key in a `tlx::ProfileText` under `settings.gsection`. The program case passes `nullptr`, which means "write the real settings file". That convention only makes sense while the runner writes settings through the observer. Once the runner no longer takes the settings and file notes, `RunObserver` has no `WriteSetting` to override, and `MemoryProfile` here stops compiling and has no purpose.

The program's behaviour now lives in a separate entry point, `tlx::RunCommand`. It resets the state, saves the highest quarter as the run passes each quarter above it, and saves the next quarter after a success. So the choice between the two benchmark modes is no longer an observer but a flag. I am making `Replay` take `bool command`. When it is set, `Replay` calls `RunCommand(*gs)` with no window observer, since this benchmark paints the window only before the runs. Otherwise it calls `ResetGameState` and `RunGame(*gs)`. I am not keeping an observer parameter just to mirror the other benchmark file. Nothing here observes quarters, and a null observer would no longer mean anything about settings.

There are a few edge points. `RunCommand` already resets the state, so the command path must not call `ResetGameState` a second time. `RunCommand` also increments `gcurrentcycle` after a successful run. The loop already sets `gcurrentcycle` to `kLastCycle` at the top of every iteration, so each run still replays to 4.4. After the first iteration the high quarter is probably already at the top. Later iterations would then mostly pay for the final current-quarter save, which is what the program does on a rerun, so the timing stays representative. The failure check on `grunfailed` stays as it is for both paths.

The header comment has to change so it says the model writes no settings, and the Run command writes the file. The two benchmark registrations just pass `false` and `true`. The guarantee that the model's run leaves the settings file byte-for-byte unchanged belongs in the cycle runner tests, not in this benchmark. Here it is enough that both modes build and run without skipping with an error.